When a grid cell's text is written back into a fixed 11-byte name field, the field gets rewritten even if its text has not changed. Older files hold 11-byte names with no terminator, and some fields keep bytes after the terminator. Both are altered just by storing the same text again. Storing should leave such a field byte for byte as it is. The field should be rewritten only when the cell really holds different text.

A name field is 11 bytes. A new write fits at most 10 bytes of text before the terminator, so an unconditional write does damage. It cuts an unterminated "abcdefghijk" to ten bytes, and it zeroes whatever follows a terminator. That changes the record, and probably marks the document modified, when nothing was edited. So I want StoreChangedFieldText to compare first. If the text, or the text cut to what the field can hold, already equals what FieldText reads, the field stays exactly as it is. Otherwise the field takes the text, cut to ten bytes, and zero-fills the rest. It returns what the field now holds, so the caller can show that in the cell rather than the longer typed text.

The test needs five cases:
- an unterminated name stored with the same text stays as all 11 bytes;
- "abc" over "abc\0xyz…" keeps the trailing bytes;
- "abcdefghijXYZ" over "abcdefghij\0" is unchanged, because the cut text matches;
- "xyz" is written and padded with zeros;
- "abcdefghijkl" over an unterminated "abcdefghijk" does not match, so it becomes "abcdefghij\0".

Every case also checks that the returned text equals FieldText of the field afterwards. Callers that store names, and the day codes of 5 bytes, probably need the same treatment. That still needs a look.